Saving a layer that is empty and was already empty happens for most layers of most cells after every visit, yet Document::StoreCell still does work for it. Such a save should change nothing, leave the cell without records, and still answer true for a valid cell and false otherwise.

Today StoreCell first rejects an invalid cell, a negative count, or a positive count with null records. It then computes the key, looks the cell up in cells_, and goes on to the save paths even when there is no stored vector and nothing to store. Most layers are visited and saved empty, so that work is pure overhead, and it may also leave a place for the cell in the table. I want an early return right after the Find: if nothing is stored and count is zero, return true and touch nothing. It has to come after the validity check, so that an invalid cell still answers false. Computing Key only after that return keeps the skip cheap.

The test should pin three things. First, a valid empty layer saved empty returns true. Second, a measure past the count and a staff that does not exist both return false. Third, every case leaves Entries null and CellEntries empty, and a negative count still fails. Separately, SetCellEntries takes its vector by value so that an importer that is done with its records can move them in.